The end-to-end tests for interrupted and refused runs judge their results against a fresh complete run made inside the test. That reference is only as good as the program that produces it, costs an extra run, and compares pictures byte for byte, so an encoder detail could fail the tests while the image is the same. The tests should instead check against the reviewed report, table and picture list of the bundled example, with pictures judged by their pixels. The hang-up case should also strike right after the input pictures are written.

Today `new_set()` builds its reference lazily in a static. It copies the example data file into a temporary folder, runs the program with `ANSWERS`, masks date and time in the `.ERG` and `.TAB` files and keeps every file's content. `InterruptedRun` then compares the masked folder with that map whenever a case expects the new set, and `RefusedDataFile` takes the first `c.pictures` pictures from the same map. There are three weaknesses. The reference comes from the program under test, so it shows that runs agree with each other, not that they are correct. The `EXPECT_EQ` on the reference run's status fires inside a static initialiser, so its failure is charged to whichever test happens to call `new_set()` first. And PNG files are compared as raw bytes.

The project already keeps reviewed golden outputs: a report and a table for the bundled example, and a `.pictures` list that holds one "file size pixel-hash" line per picture. The natural fix is to check against those. I plan to replace `new_set()` with `expect_new_set(work)`. It first checks that the folder holds exactly `NAME.ERG`, `NAME.TAB` and one picture for each line of the golden list, and nothing more. It then hands the report and the table to `expect_golden_report` and the pictures to `expect_golden_pictures`. I expect those helpers to deal with the date and time and to hash pixels rather than bytes, which would make `masked` unnecessary, so I can drop it. I still need to check how they behave. A second run to build a reference would be possible, but it brings back the first weakness, so I reject that.

`new_pictures()` reads the golden list and splits it into lines. Its length decides how many picture names a complete run should leave. `files_in` probably returns an ordered map, so the names I collect come out sorted. I sort the expected list as well, though the report and table names already come before the picture names, since `.` sorts before `_`. The zero-padded picture names from `picture(k)` already sort correctly among themselves.

For refusals, the folder must hold no table, the report is checked as before, and the picture names must be exactly `picture(1)` through `picture(c.pictures)`. The content check has to compare pixels, not bytes. `picture_digests(f.work, NAME)` returns lines in the same format as the golden list, and I compare it with the first `c.pictures` golden lines, each followed by a newline, joined with `std::accumulate`. That pins down the fact that a refused run's pictures are the first pictures of a complete run. If the digest output ever drops the final newline, this comparison will show it at once. The new code needs `<algorithm>`, `<numeric>` and the picture-pixels header.

The hang-up case currently signals at `load-case:1`. I am moving it to `pictures:1`, so the terminal closes just after the input pictures are written. It still expects exit status 128 + SIGHUP and the old set left untouched, which is the more telling check because pictures already exist at that point. I still need to confirm that the program honours a `pictures` signal point under `TALVOR_TEST_SIGNAL`, and I rename the case to `HangUpAfterInputPictures` to match.

The tests should then pin down several things: the exact file names of a complete set, the report and table agreeing with the reviewed versions, the pixel hashes matching the golden list in order, a refusal leaving exactly the leading pictures with matching digests, and no temporary files left after any interruption. The old-set comparison stays byte for byte, because those files are written by the test itself.